Walking through a whole folder in the file list makes the video engine misbehave. Locating a file selects every entry on the way to it, and each selection opens its file in libmpv right away. With a large folder this floods libmpv with load requests. libmpv refuses new requests once a thousand are waiting unanswered, so the open that actually matters, the last one, can be lost. Quick successive opens should reach libmpv as a single open of the newest file. A pause or play asked for in the meantime should still take effect on that file.

Today startFile resets paused_ and speed_, pushes "pause" false and "speed" 1 straight to libmpv, publishes state, and then calls either startMidiRender or loadIntoMpv on the absolute path. Every call reaches libmpv at once with several commands. When the list selects entry after entry within one event, nothing coalesces them. The request queue fills, and past the limit of a thousand libmpv refuses calls, which can include the final load the user actually wants.

I want to defer the actual send to the event loop. I'll add a queueLoad that stores the newest path in queuedPath_. Only if no send is pending yet, it posts sendQueuedLoad through QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection, guarded by loadQueued_. Later calls within the same event just overwrite the path, so only the last open goes out. Debouncing on a timer would add latency for no gain; one trip through the event loop is enough, because a folder walk happens inside a single event. The "pause" and "speed" settings move into sendQueuedLoad so they are issued once, for the file that really loads.

Pause and play in the window between queueing and sending need care. pause and play in the Opening phase must not talk to libmpv about a file that isn't loaded yet. I'll record the wish in pauseWanted_, which startFile resets to false and sendQueuedLoad applies via setFlag before loading. pause returns true when a load is queued. In the Opening phase, play returns true if loadQueued_ is set and otherwise still sets the flag. close and stop must cancel a pending open, so both clear queuedPath_. sendQueuedLoad bails out if the path is empty or the phase is no longer Opening, which covers a close or stop before the queued call runs. The ticket check in startFile stays as is. The header needs the two new methods and the three members, and std::exchange needs <utility>.

Tests should pin down a few behaviours. Selecting many entries in a row should end with only the last file playing. A pause issued right after opening should leave the file paused once it loads. A close before the event loop runs should load nothing. Existing flows such as opening from the list and dragging the seek bar should keep working; the new seek-bar integration test opens through setListIndex and so goes through this path.